Scanning a vector input gets slow on large inputs. Each segment added to a tile grows the tile's segment array by exactly one record, and wherever the allocator cannot extend the block in place, the whole array is copied each time. The cost is quadratic in the number of rows. Appending should cost amortised constant time. A failed allocation should still leave the tile's earlier array and count intact. Separately, `Orvex::checkInputDb` should accept callers that don't want the database file name back, without dereferencing a null pointer.

Today `append_segment` adopts the part's points and then computes `nsegments + 1`. It `realloc`s the segment array to exactly that many records, or `malloc`s one record when the tile has none. Only then does it fill the new slot. One reallocation per segment is fine for a handful of parts. But a database or shapefile with many rows pays a full copy per row whenever `realloc` moves the block, so the total work is quadratic.

I want geometric growth, but `OrvexVectorTile` has no capacity field. Adding one would touch every place that builds, reads or frees tiles. Instead I can derive capacity from the count. If the array always holds the count rounded up to a power of two, it is full exactly when the count is a power of two. The test `n & (n - 1)` tells me whether room remains, and when it doesn't I double to `2 * n`.

The first allocation stays a single record with `nsegments` reset to 0, as before. After that, counts 1, 2, 4, … trigger reallocation and the others don't. I'll put this in a small `reserve_segment` helper so `append_segment` reads cleanly. The helper keeps the malloc/realloc error messages distinct and returns -1 without touching `segments` or `nsegments` on failure. That preserves the old guarantee that the tile keeps its earlier array and count.

The invariant only holds if every tile that gets appended to was grown through this path. A tile whose exact-size array was filled from a map file would break it. I believe only scanned tiles are appended to, but that still needs a look, as does any code that shrinks `nsegments`.

While here, `checkInputDb` writes `*name = nullptr` before querying, which crashes if a caller passes no pointer. I'll query into a local, store it only when `name` is non-null, and keep the "no database file name" error when nothing is found.

For tests, the scan results must be unchanged: segment counts, fill and points. So a database input with several shapefiles imported should still produce the same segments. Building a vector map file from that database input and reading it back should match the scanned segments, with longitudes unwrapped in the file. A case with enough segments to cross several power-of-two boundaries would pin the growth logic. A call to `checkInputDb` with a null name pointer should simply return its status.